The comment above the sprite definitions in DefineSprites does not say what each positional value means. In particular, "pictures" covers four numbers with no hint of which is which. Readers should be able to match every value in an entry to its field without opening the struct.

Right now the comment is a single row of column headers (collides, gravity, touch, behaviour, child, pictures, speed, health, width, height). It is meant to sit above the values like a table, but the entries are not padded. Once values like kShooter or kUnhurtable appear, the headers no longer line up. "pictures" also silently stands for four of the thirteen initializer values. Someone editing kDrop or kHydrant has to count commas and look up the struct to know which picture slot is the left walking frame and which is the right still one.

I could pad every initializer into fixed columns, or switch to designated initializers. Padding breaks again as soon as a longer name is added. Designated initializers would rewrite every entry and may depend on the language standard in use. So I'll replace the header row with a plain, comma-separated list of field names that wraps over two lines. I'll spell out the four picture slots in order: left walk, left still, right walk, right still. I still need to check that order against the sprite definition struct. This is a comment-only edit, so there is no behaviour to test, just a clean build.